The CLI test harness runs vexlock-cli in whatever locale the host environment provides. Tests that check the Russian message text therefore pass or fail depending on the machine's LANG, LC_ALL or LANGUAGE settings. The test runs should see Russian messages every time, on every machine, and a test of the language switch should still be able to choose its own locale.

The environment builder in this test support header starts from the process environment. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_DATA_HOME and points HOME into the test folder, but it leaves the locale variables alone. The CLI picks its translation from the locale, so on a machine with an English or C locale the assertions on Russian output probably fail. I set LC_ALL to ru_RU.UTF-8, because LC_ALL overrides LANG and the other LC_* variables. I also remove LANGUAGE, since gettext-style lookup and possibly Qt's UI language list read it ahead of LC_ALL and could still pull in another language.

This only sets the default for the returned environment. A language-switch test can overwrite these entries afterwards, and the comment should say so. Whether the tests need the ru_RU.UTF-8 locale to be installed on the host, or whether the translation loads from the name alone, still needs a look. A test should confirm that a message comes out in Russian even when the parent shell exports another LANGUAGE.